When a tool test fails on an unexpected exit status, the failure message often gives no context at all. Many checks pass nothing beyond the number, and a few add only stderr or a loop label. Nobody can tell what command ran or what it printed without rerunning it by hand. Each status failure should name the exact command as the shell ran it, along with its standard output and error, so a broken test can be diagnosed from the log alone.

Right now `RunTool` builds a shell command string `cmd`, runs it with `std::system`, and returns only the status, out and err. The tests then check the status with `EXPECT_EQ(run.status, N)` and follow with `ExpectParts` on the out or err text. What they stream on failure varies: sometimes nothing, sometimes `run.err`, sometimes a loop label like `help` or `alias`. `ExpectRefused` streams out and err but still not the command. The root problem is that `ToolRun` never keeps the command line, so no assertion can report it.

I'll add a `command` field to `ToolRun` and fill it from `cmd`. Patching every call site's streamed message would leave the inconsistency in place. Instead I'll fold the common status-plus-parts pair into one helper, `ExpectRun(run, status, text, parts, absent)`. It streams the command, out and err on a status mismatch, then defers to `ExpectParts`. `ExpectRefused` gets the same command prefix. Callers pass which text to inspect, since some check out and some check err. The optional `absent` list keeps uses like the diff test's unchanged-property exclusion working. Places that use `ASSERT_EQ` to stop early stay as they are. The loop labels dropped from the write-safety and help tests are covered by the command string, which contains the arguments. The assertions themselves don't change, so passing tests should still pass.